When another connection commits a schema change to the file, a connection that is not inside a transaction can keep reporting the schema version it read earlier. The cached value is reused because the file's data version still appears unchanged. Callers must always get the current schema version. Inside a transaction, statements should still not have to read it again.

SchemaVersion reads SQLITE_FCNTL_DATA_VERSION for the connection's handle and reuses the entry in t_schemaSeen when the driver, handle and data version all match. The problem is that the data version reported by the file control is probably only refreshed when the connection starts a read transaction. In autocommit mode, between statements, it can still hold the value from the connection's last transaction, even after another connection has committed, possibly a schema change. A matching data version is therefore not evidence that the schema is unchanged, and the cache returns a stale version.

I will trust the cache only when sqlite3_get_autocommit reports that a transaction is open. The transaction's start should have taken the data version afresh, and its snapshot fixes the schema for its lifetime. Outside a transaction, known is false and the version is read fresh. Checking for a transaction seems cheaper than trying to force a refresh of the data version.

I still need to check whether a deferred BEGIN has actually taken a snapshot before the first read. I will also update the struct comment to say the cache applies within a transaction. A test should use two connections. One changes the schema, and the other, outside a transaction, must then see the new version. Repeated asks inside one transaction should not re-query.